Menu commands are registered against bare object-name strings such as "_46" or "_38". A reader cannot tell which item a string means without checking the menu table, and a typo only shows up at run time as a menu entry that does nothing. Commands should be registered by naming what the item does, so a mismatch is caught when the code is built.

RegisterAdminCommands binds each dialog to a menu action through its object name, for example "_46" for the user list, "_37" for day close and "_38" for year closing. These names come from the menu table, where the number after the underscore is also the usermenu.menuid that grants the right. So the action's name, the rights id and the command's key are one string handled by hand in several files. Two items, expectedCheckOutList and itemGroupMaster, have no id at all. The table is becoming an enum of named items, with menuId and name kept as separate fields and parents held as enum values. MenuCommands::add probably needs to take that enum in place of a string. That means this file and the front office registrations move over together, along with any other registration file, which still needs checking. I am keeping the numeric name as the action's object name, so whatever looks actions up by name should be unaffected.

The admin items map to Users, MasterPasswordChange, MenuControl, DayClose, BackupDatabase, CompanySetup and YearClose. The company setup and year close lambdas keep their bodies, including the AskMasterPassword gate. A test should check that every enum value with a registered command matches exactly one menu item. It should also check that the "_"+menuId names the table produces are unchanged, especially 37, 38 and 44 to 49.